When someone types a name longer than the field in English, the name box accepts every character. Only on OK do they get "The name is too long … Nothing was sent." The box should stop taking characters once it holds as many characters as the field has bytes: 14 for this row, 8 for a channel name, the same as typing into a limited field. In 中文 a name can still fill the box and exceed the bytes, so that refusal must remain.

Right now the name edits take any length, and the byte count is checked only at send time. In WINDOWS-1252 every character is one byte, so an English user can type "Höhenlautsprecher" and get the 17-bytes-versus-14 refusal, or "Subwoofer L" and get the 11-versus-8 refusal. Neither is a useful dialogue: the box could have stopped them. I plan to cap each box's character count at the field's byte length, meaning 14 for the preset row and 8 for channel and routing names. A character cap cannot bound GBK bytes, because each 汉字 takes two. The existing byte check and its Chinese message ("每个汉字占 2 个字节") therefore stay, with the rule that a double-byte character is sent whole or not at all. The refusal for a character the code page lacks also stays.

The tests have to follow this. The cut cases now type the full "Höhenlautsprecher" and expect the first 14 characters, "H\xF6henlautsprec", to be sent. The channel cases type "Subwoofer L" and "%s%n 100%". They expect "Subwoofe" and "%s%n 100", and the shown text is compared with its first 8 characters. The English too-long rows leave the preset, channel and routing refusal tables, since in English they can no longer arise. The routing test's name and comment stop saying "in either language". The lacking-character case shortens to "Hi 低音", which fits within 8 characters, so the refusal is still about "低" and not about the cap.